Our getenv override already forces a spin count of zero so OpenMP worker threads sleep immediately. The runtime's reported wait policy, though, still follows whatever OMP_WAIT_POLICY the user set, e.g. "active", while the threads actually behave passively. The reported policy should match the real behaviour.

Today the program defines its own getenv, and because symbols are bound before any initialiser runs, the OpenMP runtime's lookups land here. The override answers "0" for GOMP_SPINCOUNT and hands every other name to the C library's getenv, looked up once through libraryGetenv. A spin count of zero is enough to make threads sleep at once. But OMP_WAIT_POLICY still passes through, so a user's "ACTIVE" setting probably still shows up in whatever the runtime reports, such as its environment display, and that contradicts what the threads do.

The smallest fix is to intercept OMP_WAIT_POLICY too and always answer "PASSIVE", in a static buffer like kNoSpinning. Intercepting only that name would not replace the spin-count override, since the runtime may still spin briefly under a passive policy. The header comment has to explain why both names are forced. A test should set OMP_WAIT_POLICY=active and check that getenv returns "PASSIVE", that GOMP_SPINCOUNT still returns "0", and that other names still reach the C library.